Shell commands that stand for a finger or a key on the app's screen, such as tap, still act on the app while it is in the background. No real user could reach the screen then, so these commands should be refused with a clear message. Commands that don't touch the screen should keep working.

Today `ShellCommands::run` is an inline one-liner that calls the command's member-function pointer with the parsed command. Nothing between lookup and dispatch knows whether a command is a touch or a keystroke on the screen. So a tap lands even when the app has gone to the background. The table entries carry a name, aliases, usage, summary, a `Draw` mode and the handler, but nothing about how the command reaches the app.

I could add a background check inside each touching handler. That would scatter the same guard across tap, touch and the typing paths, and it would drift as commands are added. Instead I'm adding a `byHand` flag to `Command`, defaulting to false, and setting it to true in the table for tap and the other screen-touching entries. I'm also moving `run` out of line so it checks the flag before dispatching. I still need to look at how the app's background state is best read, probably through `Application`. Tests should pin down three things: a by-hand command fails while the app is backgrounded, the same command succeeds in the foreground, and commands without the flag still run in the background.